The readable text for nodes, used in logs and by dbxtool, prints a block as count:<hex bytes> with no brackets around it. Blocks arrive on the wire inside an array, as [count,bytes], so the logged form differs from what was actually sent and is harder to compare with a capture. Blocks should print the way they sit on the wire: [count,<hex bytes>], with any following items after commas and a closing bracket. The stream test expectations should change to match.

Node::debugText renders a Block as "%1:<%2>": the count, a colon, then the uppercase hex of m_bytes in angle brackets. After that it appends each item in m_items with a leading comma, and it never closes anything. A data block that came in as [3,…] therefore logs as 3:<61 05 C0>. It looks like a scalar with a suffix, not like the array it was parsed from. The header comment says the same thing, "blocks as {count: hex bytes}", and that no longer fits what I want either.

I'll change the format to "[%1,<%2>", keep appending the m_items entries with commas, and finish with a closing ']'. That way a block prints as [count,<hex>] or [count,<hex>,items…]. I'm keeping the angle-bracketed hex, so a byte run that happens to contain quotes, brackets or NUL can't be mistaken for JSON syntax. I'll also update the header comment to the new form.

The stream test cases in this file should fix the exact output. The execute row becomes [3,<61 05 C0>]. The padded negative count is normalised to [-5,<22 5D 00 7B 2C>]. An empty last block prints as [0,<>] whether or not a comma follows the count. Callback and metadata blocks print as [2,<5B 5D>] and [1,<78>]. A data value that is a plain array must still print as an ordinary array, and the test keeps that case. Any other tests, or dbxtool output checks, that compare against the old colon form probably need a look too.